The bundled help comes in English and German. The pages link to each other, and the dialogs' context help jumps to topics inside them. Nothing checks today that these links still land anywhere. A page may be renamed, an anchor dropped, or a page exist in only one language, and the result is a dead link or a blank help window that nobody notices. I want every link between help pages, and every topic a dialog can request, to resolve to an existing page and anchor in both languages. I also want both languages to have the same set of pages.

As far as the tests here go, the help system is checked only through examples. The context-help test opens one topic in the chosen language and looks for a known word in the browser text. That shows one path works, but the resource tree under :/help/en and :/help/de, and the hrefs between its pages, are never covered as a whole. HelpWindow::topicUrl maps a language flag and a topic number to a qrc URL. If that URL points at a missing file or anchor, the failure stays silent until a user clicks.

I'll add a standalone test with no fixture, since it needs no dialogs. It lists the English pages and requires at least 10 of them, so an empty resource tree can't pass. It requires the German listing to be identical. For each page in each language, it extracts every href and resolves it against the page's own qrc URL, so relative links and fragment-only links are handled the same way the browser handles them. It then checks that the target file reads as non-empty and, if there is a fragment, that the page contains a matching name= or id= attribute. A plain substring search is crude but enough for hand-written HTML. A total of more than 200 links guards against the regex silently matching nothing.

For topics, I'm probably best off sweeping topic numbers 0 to 199 for both languages, instead of hard-coding the current list. I still need to confirm that topicUrl returns something resolvable for out-of-range numbers, probably a fallback page such as the index. Otherwise the sweep fails on numbers no dialog uses. Failure messages should name the language, page and href, or the topic, so a broken link is easy to find.